The setup tool gives the program's database user more than it needs. The local vello accounts and every workstation account added with --allow-host get ALL PRIVILEGES on the register, and the alibi log lets the program INSERT directly. Upgrading an existing installation leaves those broad rights as they are. On shared machines the local vello user cannot get a password. Workstation users cannot be limited to TLS connections. Giving this machine's own name as --allow-host silently creates an account that nobody ever uses.

Wanted: every program account holds exactly the program's rights, and --upgrade brings older accounts down to that. A --local-password-file option should give the local accounts a password and print tested settings lines. A --require-ssl option should restrict workstation accounts to TLS. A loopback --allow-host should be rejected with an explanation.

Today a new database hands vello@localhost and vello@127.0.0.1 ALL PRIVILEGES on it. The local allowHost helper does the same for a workstation: it sets a mysql_native_password hash through user variables, grants ALL PRIVILEGES, and then the caller separately grants the alibi log's INSERT and SELECT. --upgrade only adds or repairs the alibi log and the code keys. Any account created by an older version therefore keeps its broad rights indefinitely.

The main step is to tie every grant to one statement of the program's rights. The schema side now has grantProgramAccount, which revokes whatever the account held on the database and then grants SELECT, INSERT, UPDATE, DELETE. It also has programAccountHosts, which lists the hosts where vello holds a grant on the database, under either form of its name. The tool's account work, including password hashing and the workstation grant, moves into a shared CreateAccounts unit so other code can use it. So I drop passwordHash and the local allowHost here. I call allowHost with a requireSsl flag and no longer make a separate alibi grant, probably because the shared helper now covers the log too. That needs confirming. addAlibiLog switches to grantProgramAccounts, which gives SELECT and EXECUTE to every program account and takes back an INSERT granted by an older version.

In --upgrade, after the log exists, I look up the hosts and regrant each one. Then I call AlibiSchema::grantProgramUser for all of them together. I only want to report the narrowing when something actually changed. Comparing the output of SHOW GRANTS would be fragile across server versions, so I snapshot mysql.db rows before and after: the Db column plus the Select through Execute flags, eleven columns in all. A repeated upgrade then stays quiet. I rely on the hosts found up front: an account with no database grant is not found, which is acceptable because it has no rights to narrow.

For --local-password-file, I read the password right after the database name check, before the other argument checks. create must stop treating an existing database as an error when only a local password is requested. Then printLocal sets the password and builds a settings section for localhost using the server's socket. It takes the port from SELECT @@port, falling back to the configured port. It tries exactly that section with tryPrinted before telling the user to paste it in. If the password was set but the connection fails, I report that and return 1 rather than printing lines that don't work.

The edge cases are in argument handling. --require-ssl without --allow-host is refused. An --allow-host value that isLoopback recognises is refused with a message: connections from this machine always log in as the passwordless local vello user, so a workstation password there would never be asked for, and the user should use --local-password-file instead. With --require-ssl, the printed workstation section gets a note that it also needs an ssl-ca line; I leave choosing the CA path to the user. The option help and usage lines need updating, including the --upgrade description, which no longer matches "only INSERT and SELECT".

Tests should check these points. After --upgrade, an account created with ALL PRIVILEGES, under either the literal database name or its escaped pattern, holds only the four program rights. A second upgrade does not print the narrowing message. A loopback host and a lone --require-ssl exit with bad arguments. The local-password section actually connects. The backup tests still pass with the program's user now holding exactly its rights on the register and the log.